A replay of any game after the first in a session can go wrong. The start of a replay records only two leftovers from the previous game: invulnerability still running and swapped paddle keys. But a game can also leave behind a narrow paddle, paddle wrapping, fast balls, the super ball and a changed paddle width. The paddle reads these before the new game is set up, so replays drift. Replay files also do not say when the game was played, which anyone listing or summarising stored replays needs. Replay files should store both, and read them back exactly.

Today the replay text format writes a "carried" line with just two flags, InvulnerableNow and PaddleReversed, which are plain fields on ReplayStart. ReadStartLine accepts that line only when exactly those two flags are followed by the end of the words. The header holds the magic and format number, then "version", then "seed". There is no record of the day and time. ReplayPlayer::Begin restores the two flags, but the narrow paddle, wrapping, fast mode, super ball and paddle width keep whatever the session had. The paddle's ticks read those before the new game resets them, so a replay of a later game runs from a different state than the one recorded.

I am grouping the leftovers into a ReplayCarried struct on ReplayStart, with a defaulted operator==. Capture, playback and format code then handle it as one unit, and equality checks on ReplayStart still cover it. Adding four bools and a width as loose fields would spread the same list across every site. On disk I keep one "carried" line and extend it: six flags written as 1 or 0, then the width as a number. Writing loops over the flags in the same order that ReadStartLine reads them. I could add separate keywords per leftover, but one line matches the struct and keeps the order plain. Playback should only apply PaddleWidth when it is above zero, so a zero means "leave the paddle as it is".

For the time, ReplayStart gains an optional DateTime named Recorded. The recorder fills it from its clock when one exists. FormatStart writes a "recorded" line after "version", with six numbers, only when the value is present. ReadStartLine parses the six fields and requires the end of the words. Unlike "seed", it does not add to the seen bits, because a replay made without a clock simply has no such line and must still load, and Recorded then stays empty. The parser assigns Recorded even when a field fails. That is harmless, because ok is false and the line is rejected, but I want the rejection to be the only result.

The stricter "carried" line has an edge case. A file written with the old two-flag line will now fail to parse, since the third flag is missing. I still need to check whether kReplayFormat should change, or whether older files on the shelf need handling, before relying on this. The DateTime fields are written through Append as std::int16_t, and I still need to confirm that w.Number reads them back into the same types.

While I am in this file, ParseSettings and ParseKeys each repeat the same check: a copied Words cursor, one word, "none", then the end, meaning the dialog was cancelled. I am moving that into a small helper, Cancelled. It takes the Words by value, so the caller's cursor is not moved and the copy that probe used to make is no longer needed. Their behaviour does not change.

Tests should check several things. A ReplayStart with every carried field set and a Recorded time formats and parses back to an equal value. A start without Recorded writes no "recorded" line and parses back with it empty. A "carried" line that is missing the width, or has an extra word, is rejected, and so is a "recorded" line with five numbers. Both parsers should still treat a lone "none" as cancelled, and should not treat "none" followed by other words that way.